The record navigator's first/prior/next/last buttons are flat auto-raise buttons packed edge to edge. In the equipment edit form they are hard to see and hard to click. They should look like distinct, evenly sized, clearly spaced buttons with readable icons.

Today makeButton creates each QToolButton with the style's standard media icon, a tooltip, no focus, and setAutoRaise(true). The buttons therefore draw no frame until hovered. The RecordNavigator layout uses zero spacing, so the four buttons run together into what looks like a strip of bare icons. Their size comes from whatever the style picks. I want them to read as real buttons. So I drop auto-raise to get a visible frame, set an explicit icon size of 18×18 and a fixed size of 30×26 so all four match across styles, and give the layout a spacing of 2 so the frames don't touch. Zero contents margins, no-focus behaviour and the clicked-signal wiring all stay as they are.

A fixed size means the tooltip-only buttons no longer stretch. That is fine in a horizontal navigator row. The screenshot test that grabs the edit form is the natural check. I'll seed a second equipment record, a copy of fullItem with code "SB-002", so navigation has somewhere to go. The captured equipment-edit.png then shows the navigator with more than one record available.